The ID3 reader tests could cover more with fewer rows. The frame-body table has no UTF-8 case where a BF byte ends a character that does not start with EF, such as "み". The genre-code table has rows that other rows already cover. I want the missing case added and the duplicates removed, so every row checks something distinct and the table stays easy to read.

FrameBodies already checks that a UTF-8 BOM (EF BB BF) after the encoding byte 0x03 is skipped. It also checks that "ｱ", whose bytes start with EF, is kept and not taken for a BOM. What it does not check is a BF byte in some other position. "み" encodes as E3 81 BF, so it ends in BF but does not begin like a BOM. If BOM detection looked at bytes loosely, or out of order, this character could get cut or misread. I'm adding it with the expected "み/3 u16": three UTF-8 bytes, decoded to UTF-16 with no code page given. That pins down that only a full leading EF BB BF sequence gets skipped.

GenreCodes runs each "text=code" row through GenreCodeOf and compares the result to the expected code. Several rows repeat paths that other rows already exercise. "(17)Rock" covers both the parenthesised code and the name, so "(17)" and "Rock" alone add little. "rOCK" covers matching names regardless of case, and "0" probably covers a bare number as well as "17" does. "Not a genre" and "Cid Jazz" both expect no match, and the near-miss "Cid Jazz" is the sharper of the two. The rows I keep still cover the edge cases: the out-of-range "300", the empty string, "(RX)", "(300)", several codes in one string, an unclosed paren, and the overflow to 255. The check itself stays as it is. In the MPEG scan tests I'm also merging the using-declarations and adding a Xing case.